The flasher needs a way for a wrapper script or other tool to follow a run without scraping console text. Today nothing machine-readable says which stage a run reached or which questions were asked and answered. Nothing says how the run ended and why, or what state the phone's FLASH was left in. Questions also always need someone at the keyboard. Unattended runs should get those answers from `--answers`. A stream of events should record the stages, the answers, and a final result with its cause.

In this header, `askYesNo(question)` drops keys typed ahead, prints the question and reads one key. Each question comes from a caller that owns its own context, and the shared state has no record of why a run stops. The FLASH note exists as multi-line text through `flashNote()`, and that shape does not fit a single event field. So I give `askYesNo` a `Question` kind. That lets it look up a preset answer in the run config, echo that answer instead of reading the console, and report the question either way. I add a `stopReason` buffer and a `stoppedOnPurpose` flag to `RunState`. `setStopReason` keeps the text only up to its first line end, with an optional on-purpose flag for a "no" answer or q. `finishRun` is the single place that emits the end event and closes the stream.

The last reason set wins. An ERROR reply, a trace-file problem, Ctrl-C and an ended console input each probably set their own reason just before stopping. If none was set, `finishRun` falls back to a generic one. The result names are verified, interrupted, stopped and failed. `flashState()` joins the note's lines with "; " and drops a trailing line end. Tests should pin down that mapping, and show that a preset answer does not touch the console.